The employee data module keeps its own copy of one person's rows from jc_employee, plus the education, contact, attribute and photo rows. It also carries its own logic for keying those rows, keeping them on the current person and notifying the host. The person input window needs the same record and the same behaviour, and keeping two versions means they drift apart. The employee data module should use the one shared person record the person windows now build on. It should keep its constructor and dataset members, so existing callers and bindings keep working.

Today TEmployeeDM owns everything for a person itself. It declares EmployeeLookupSources, with a fromHost factory for the dictionary tables, and adds the display lookups through addLookups. For each satellite dataset it handles inserting, posting, deleting and deleted through the onSatellite* handlers. It remembers the row being deleted in deletingEmpId_ and deletingId_ so the notification can still name it afterwards. It reopens datasets with reopen, appends the attribute row through appendPropertyRow, and reads the person's id through personEmpId. It holds the EmployeeRules reference in rules_ for all of this. The person window and its sections are moving to a shared record and a shared PersonSections/PersonWindowBase, so this module would otherwise be the last place with a private copy of the satellite rules.

My plan is for the module to own a PersonRecord and take its datasets from it. I will keep the public members aqPersonBase, aqEducate and the rest, and set them to the record's datasets. That way forms bound to them don't change. I also add a record() accessor so callers that need the record itself can reach it. The pointer has to be declared before the dataset members, because members are initialised in declaration order and the dataset pointers read from it. A comment on record_ states this so nobody reorders the fields. I could instead have the record take over the whole module. But TEmployeeDM still has jobs that belong to the employee window: the person-row rules through EmployeeRowRules on aqPersonBase, the window notifications, the identity-number check, and keeping save enabled. So those stay here: onPersonInserted, onPersonScrolled, onPersonFieldChanged, updateSaveEnabled and personRules_.

The constructor keeps its signature, including const EmployeeLookupSources&. So that type has to stay reachable through the new include. It probably moves into the PersonRecord header along with fromHost, and I need to check that every user of fromHost still compiles. rules_ goes away here, which means the record must get the EmployeeRules it needs for keys and satellite behaviour, probably at construction. The forward declaration of host::IDataServices is no longer needed in this header.

There are edge cases to carry over. A lookup source that is missing must still just leave its lookup out. When the window is null, the notifications and the identity check must still be skipped. The remembered ids for a deleted satellite row must still reach the host after the row is gone, which is why the record has to keep that state now that deletingEmpId_ and deletingId_ are removed. Satellite rows must still follow the person when aqPersonBase scrolls, including after PersonChanged.

A test should check several things. The module's dataset pointers must be the same objects as the record's datasets. Inserting an education or contact row must give it the current person's key. Deleting a satellite row must send a notification that carries that row's person id and id. Scrolling to another person must reload the satellites. A module built with every lookup source null must still open without error.